Today the settings file is looked for only beside the executable, unless ZUK_EDITIONS_FILE names one. That fails for a packaged install on Linux. Each edition runs as a link in a bin folder that points to the executable in a lib folder, so a file beside the edition's link is never found. Users and administrators also cannot put the file in the usual XDG configuration folders. The lookup should first honour the environment variable. Then it should check beside the program as started, then beside the real executable. After that it should check the user's configuration folder, then the system's. When no file exists, the error should name the system location where an administrator would put one.

At present editionsFilePath takes only the executable's folder. It returns ZUK_EDITIONS_FILE when that is set, and otherwise editions.ini in that folder. It never checks whether the file exists. The executable folder comes from the resolved binary, so an edition started through a link in bin/ loses the folder it was started from. There is also no path into $XDG_CONFIG_HOME or $XDG_CONFIG_DIRS. That is the root cause: a single fixed candidate built from the wrong folder.

I will pass the program path as started into editionsFilePath as well, and build an ordered list of candidates. The first entry is the folder of the program as started. A bare name without a slash was found through PATH, so I resolve it with QStandardPaths::findExecutable. Next comes the executable folder, skipped if it is the same folder. Then comes VuskShop/editions.ini under $XDG_CONFIG_HOME, which falls back to ~/.config when it is empty or relative. After that come the $XDG_CONFIG_DIRS entries in order, dropping relative ones, with /etc/xdg used when none remain. The first candidate that is a regular file wins. I use isFile rather than exists, so a directory named editions.ini does not count. If nothing matches, I return the last system candidate so the error message points somewhere sensible. I could ask QStandardPaths for the config locations, but it adds its own rules on top of the XDG ones and would be harder to pin in tests. Reading the variables directly keeps the order exact. I expose programFolders separately because it probably serves other per-edition lookups as well.

Callers of editionsFilePath must now also pass the program path. Its header comment must describe the new order.

The test should set up a temporary tree with bin, lib, a user config folder and two system folders. It should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. It should then add one file at a time, from the least specific place to the most specific, and check that the most specific existing file wins each time. It should check that ZUK_EDITIONS_FILE wins even when that file does not exist, and that a directory in the link's spot is skipped. Finally it should check that /etc/xdg is used when XDG_CONFIG_DIRS is unset.